The registration store path can come from $DDPLATFORM_REGISTRY, so it may name something that is not a regular file, such as a FIFO, /dev/zero or a directory, or it may name a huge file. Today a lookup or write against such a path may hang on a FIFO with no writer, read without end, or load an unbounded amount. The store should treat any path that is not a regular file, or any file over 1 MiB, as an error. Lookups find nothing, writes and removals fail with REGDB_E_WRITEREGDB, and nothing ever blocks. A store of exactly 1 MiB must still work.

The store is a small text file found through $DDPLATFORM_REGISTRY, then XDG_DATA_HOME, then the home directory. The lookup, write and remove paths open it and read all of it. My guess is they use a plain open and a read-to-end. Opening a FIFO for reading waits until a writer appears. Reading /dev/zero never reaches end of file. A directory or a very large file either fails in odd ways or gets pulled fully into memory. The header comment only says what the store holds and where it lives, not what the store may be.

The fix is to open without blocking, so a FIFO cannot hold up the open. Then I check the opened descriptor and refuse anything that is not a regular file or is larger than 1 MiB. Checking by path before opening is the other approach the code invites, but it leaves a gap between the check and the open, and a FIFO put there in that gap still blocks the open. Because /dev/zero reports no useful size, the read itself should also stop just past the limit. The bound is inclusive: exactly 1 MiB is fine, one byte more is an error. Lookup returns false in these cases, and RegistryWrite and RegistryRemove return REGDB_E_WRITEREGDB. The header comment should state this, and also that a FIFO there holds up nobody.

The test puts a FIFO, /dev/zero, a directory and a file of 1 MiB plus one byte behind the environment variable. It runs each case in a death-test child with alarm(10), so a hang shows up as a failure rather than a stuck test. It checks that all three operations refuse, and that the FIFO and the oversized file are left as they were. A store of exactly 1 MiB must still be looked up, and after a remove it keeps every byte before the removed line, which is the final line.